The command-line copy saves recordings but leaves SHA256SUMS out of date, and its ledger entries do not say which telephone a recording came from. It should behave like the window's copy job: each complete copy is recorded with its source, and SHA256SUMS matches the ledger however the run ends.

RunCopy builds a transfer::CopyContext and copies recording by recording. It stops the loop on Stop or WriteFailed, then reports 已中断 if interrupted. CopyRecording now appends each complete, hashed copy to the folder's ledger and counts it in context.ledgerLines. The context's source field is left empty, though, and nothing here rewrites SHA256SUMS. So I fill context.source from telephone.Link().Source(), taking place and chip as CopyJob does.

For the sums, I call transfer::FinishLedger right after the loop, so any warning comes before the closing 已中断 or summary. I also keep a small guard object whose destructor calls it, since the run may leave this function by other paths. That is probably worth a look for early returns. FinishLedger zeroes ledgerLines, so calling it twice rewrites once, and a run that copied nothing rewrites nothing. It also keeps quiet if a write or ledger failure was already reported.

Tests should pin down that an interrupted run still produces SHA256SUMS listing what was copied, that a run with no copies leaves it untouched, and that a failed rewrite gives a single warning.